The stall warning horn sounds too early. It comes on at about 7 mph above the stall, but the handbooks for this class put it some 5 mph above. There is also no test covering either horn. Both horns should behave as the class's horns do. The stall horn should come on a few mph above the stall. The gear horn should sound with the power back or the flaps down while the gear is not down and locked. Each horn should log once when it starts, and neither should sound on the ground. This matters because pilots learn the stall margin from the horn.

Today the stall warning is set by kStallWarningDeg = 3.0 degrees below the wing's stalling angle, with a 0.5 degree hysteresis. The comment next to it already admits this lands about 7 mph above the stall. The gear warning sounds with manifold pressure below 14 inches (it stops at 14.5) or with the flaps past half. The fix I want is to move the stall threshold to 2.0 degrees below the angle of greatest lift, which brings the horn to roughly 5 mph above the stall. I am keeping a threshold on angle of attack rather than switching to a fixed airspeed margin, because angle of attack is what a real vane senses. It also stays right with weight and bank, where a speed margin would not.

The narrower margin has a knock-on effect. During climb-out the pilot's path hold can ask for more angle of attack as it steepens the climb. That probably drifts toward the new warning band. So while climbing out with the engine running, I cap the pilot's angle at the rotation angle. I also lower kRotationAlphaDeg from 10.5 to 10.0 so rotation stays clear of the horn. This also fits the handbook picture: the nose is held where it was rotated, and the climb steepens as the speed builds. Takeoff tests probably need a look afterwards.

The test runs a table of cases. Four are in cruise, the first three being power back with the gear up (gear horn only), power back with the gear down and locked (no horn), and flaps full with the gear up (gear horn only). In the flaps and gear-down power-back cases I set the trim to 0.3 to hold the nose up as they slow. A fourth case slows into the stall with the gear down while holding altitude (stall horn only). The last case idles on the runway and must sound neither horn, even though idle manifold pressure sits below 14 inches. For the gear-down cases, I lower the gear and fly 8 seconds before anything else, then clear the messages. That way only a horn heard with the gear down and locked counts.

The test checks each horn against the event log, looking for "stall warning horn" and "gear warning horn". It should also catch a horn that logs without sounding, or the reverse. For the stall case it flies for up to 120 seconds until the aircraft stalls. It records the calibrated airspeed at the first stall horn and requires that speed to be more than 3 and less than 10 mph above the stalling speed. That band pins the 5 mph target without tying the test to a tuned figure. The other cases fly for 30 seconds.